The UI toolkit classes (Form, Button, Label, ListBox and the others) sit in the global namespace. There they can clash with other names, and they cannot be told apart from the app's own classes. They belong with kit::Context under the kit namespace. The font viewer header has to follow so it keeps compiling.

Today FontViewer derives from a global Form and forward-declares Button, Label and ListBox at global scope. It uses those names for its public widget pointers Befehl1, Befehl2, Liste1 and Bezeichnung1. Once the toolkit classes live in kit, these global forward declarations would declare different, never-defined classes. The pointers would then not match what the form actually builds, so the forward declarations must move inside namespace kit. The base class and the member types also need full qualification.

In the header I spell out kit:: rather than adding using-declarations, because a using-declaration in a header leaks into every file that includes it. In the .cpp file, using-declarations for Button, Form, Label, ListBox and ActivationWatch keep the body unchanged. The other form headers, such as MemoryGame, SlalomDrive, NumberWordsScreen and StartPage, need the same treatment. The real test is that the whole project builds and links, and that the existing tests still reach widgets like Liste1 through their kit types.